The player simulator's picture handler can't yet model what the plugin's picture reader now has to survive. It answers on any thread, so a test can't show that every read stays on the player's thread. Every stalled bind ends when aborted, so a handler that ignores the abort goes untested. A bind that never ends is never cleaned up at teardown. Each bind copies the whole picture. I want a test to be able to ask for a handler that answers only on the registering thread and counts calls from other threads. I want a stalled picture that can ignore aborts, teardown that ends stalled binds, and large pictures held once.

Today each PictureProtocol copies its ServedPicture's bytes into its own std::string in Start. A large picture read by several binds is held once per bind. Stalled pictures keep the sink and report progress and perhaps a first data notification, then return E_PENDING. Abort reports the reason through mSink whenever it is set, and it never clears the sink, so a second Abort would report a second result. Nothing in the table knows about stalled binds, so a bind that urlmon leaves pending is simply forgotten when the PictureNamespace goes away. Any thread may call into the handler, and nothing is counted.

The reader seems to have moved to the player's thread with a deadline timer. Its callback comment says a handler that ignores an abort keeps the bind alive for good. So the simulator needs two things. It needs a way to make calls from another thread visible, and a stalled bind that really does ignore Abort. I'll add a bound thread to PictureTable. The PictureNamespace constructor sets it to the current thread when asked to answer only the registering thread, and the destructor resets it to zero. A small check, OnAnsweredThread, runs at the top of CreateInstance, Start, Abort, Terminate and Read. On any other thread it counts the call and returns RPC_E_WRONG_THREAD. That beats asserting or crashing, because a test can read the count afterwards and make an exact claim. ServeStalledPicture takes a choice of whether Abort ends the bind or is ignored. PlayerSession's namespace asks for the registering-thread-only mode.

Ending a bind goes through one EndBind. It moves the sink out before reporting, so a result is reported at most once, whether the end comes from Abort or from teardown. For teardown to reach binds that urlmon no longer drives, Start records each stalled protocol in a set and takes a reference, so the object outlives whatever urlmon does. EndBind removes it from the set and drops that reference only if it was still there. The destructor collects the set under the lock and AddRefs each entry there, then ends each with E_ABORT outside the lock. I can't hold the lock across a sink call, because the sink may call straight back into the handler. For the same reason the not-found path in Start now unlocks before ReportResult. With OnAnsweredThread now taking the same std::mutex, a reentrant Terminate would otherwise deadlock.

For the bytes, a shared_ptr to a const string is the simplest sharing. The table and every bind point at one buffer, and it lives until the last bind lets go, even if the picture is unserved meanwhile. Copy-on-bind would be simpler to read but defeats the point for big pictures. Keeping a reference into the map is unsound once entries can be replaced. Read, WriteCacheFile and the size reports all dereference the pointer now. mPosition stays per bind.

Edge cases. A stalled bind with no first bytes still reports only the MIME type. An ignored Abort leaves the bind in the set until teardown, which then ends it. Read zeroes its out-count before the thread check, so a rejected read reports nothing read. Terminate on a stalled bind drops the sink but leaves the set entry, so teardown's EndBind finds no sink and just releases. In the default mode the bound thread is zero, so existing tests behave as before apart from the Abort-once change and teardown ending stalled binds.

Tests should pin these down. With the player's namespace, a full read, a not-found read and a stalled read that times out should all leave WrongThreadPictureCalls at zero. A stalled picture that ignores Abort should still let the reader finish by its deadline. Tearing down the namespace afterwards should end the pending bind without leaking or double-reporting. PictureRequestCount should stay accurate throughout.